Fuzzing has turned up mesh files on which the import library itself misbehaves. On one COLLADA file with a damaged index list it allocates until the machine runs out of memory. On one PLY file it frees memory it does not own when it hits a parse error. One bad file should never take down the tool, a viewer's session or the machine. Each such file should end as an ordinary one-line refusal that names the file, with the memory a read may use kept bounded.

Today the import library runs in the tool's own process through `import_with_assimp`, so its faults are our faults. Our checks on declared counts and buffer sizes run before or around the library. They cannot stop it from looping on allocations or corrupting the heap inside its own parser. A COLLADA index list with a broken number and a PLY that triggers a bad free are two examples the fuzzer kept. Patching the library for each one is a race I won't win.

So the read moves into a child process with resource limits. The child calls `import_with_assimp`, encodes the meshes and exits. The parent decodes them, runs `check_mesh` again and turns any child death or limit hit into "cannot read mesh file" plus the file name. The memory cap scales with file size but has a floor and a ceiling. `KURVO_IMPORT_MEMORY_MB` and `KURVO_IMPORT_CPU_SECONDS` can override the limits, so a test, or the fuzzers through their initialize hook, can set them low. Anything the child reports that already starts with "cannot read mesh file " must not be wrapped a second time.

The test copies both kept regressions into a temp dir, points a scene at each and runs `eval` with the cap at 256 MB. No output may appear. In a normal build the refusal must be one line naming the scene, object "M", the file and the phrase. For the .dae file it must also say "needed more than the 256 MB". Under a sanitizer the child's report comes first, so I check only the exit status 1 and that the last stderr line names the file and the phrase.